ModelExport::float_text and ModelExport::double_text carry two identical bodies that differ only in parameter type. Every fix to number formatting has to be made twice and the two can drift apart. Both should keep producing exactly the same text as today ("NaN", "INF", "-INF", shortest round-trip digits), but from a single shared definition.

Today float_text and double_text each check std::isnan and return "NaN", check std::isinf and return "INF" or "-INF" depending on sign, and otherwise call std::to_chars into a 64-byte buffer and build a string from the result. That is shortest round-trip output that does not depend on the locale. The bodies match token for token. The duplication is the whole problem: a future tweak, such as a different spelling for infinity, could land in one and miss the other.

I'll fold the logic into a function template in an anonymous namespace in this file and have both members forward to it. A private static helper would mean touching the header, and overloading one member would change the public names, so the template keeps the interface as it is. Deduction from float or double picks the matching to_chars overload, so float stays shortest-as-float and does not widen to double digits. The header should need no change. Tests should pin NaN, positive and negative infinity, and a float such as 0.1f giving "0.1" rather than a double expansion, and should check that double round-trips exactly.